The folding tests reach straight into the compiler's internals. They assign the previous and current operand states as plain fields, register parameters through compiler-level helpers, write the prologue and operand loads as raw hex strings, bump the load counter by hand, and read the code bytes and parameter fixups from exposed arrays. The compiler is being split into separate parts for parameters, generated code and translation state, so none of these members will exist on the compiler any more. The tests need to drive and inspect those parts instead, while still checking exactly the same emitted bytes, fixup slots and positions, and folded results.

The folding tests build their input by hand. CheckFold and the rounding-mode test set PrevState and CurState on TCompile directly before calling FoldOperation. PowerCode calls AddParam for X, A and B and writes the prologue with EmitHex("b900000000ba00000000"). Each operand load is spelled out by hand: "B8", then AddParamFixup with the IndexOfParam slot, then "00000000db28". It pushes "db3983c110" when LoadedOperands is already above zero and then increments the counter itself. The checks loop over CodeLength and CodeBuffer, and they index ParamFixups[...].Slot and Position. The compiler header is losing all of this. Extended, the parameter list structs, OperandState and the parameter functions move out, and new includes for the parameter table, the translation state and the x87 code buffer take their place. EmitHex also leaves TCompile, and its own tests are deleted. This file therefore stops compiling until it uses the new components.

I could keep thin forwarding members on TCompile so that tests like this one stay as they are. That would leave two ways to touch the same state, though, and the other test files are already moving to compiler.Code, compiler.Params and compiler.State. I'll follow them. Operand state is set by pushing the previous state first and then the current one through State.PushOperand, and it is read back through State.Current(). The order matters, because the first push has to end up as the left operand that FoldOperation sees as previous. Parameters go through Params.Add, Params.IndexOf, Params.IndexOfConstant and Params.Value. The fixup checks use Code.ParamFixupCount(), ParamFixupSlot(i) and ParamFixupPosition(i). The code bytes come from Code.Length() and Code[i].

For emission I'll use the code buffer's own helpers instead of literal hex: EmitPrologue, EmitLoad(slot) and EmitPush. The Load helper then shrinks to a single condition on State.CountLoad(). I expect CountLoad to count the load and report whether an earlier load exists, which would mean a push is needed first. That needs confirming against the translation state, because if it answers before counting or the other way round, every multi-operand case picks up or loses a push. In the a+b branch the B load must not be preceded by a push, since it is the peephole's merged form. So it calls Code.EmitLoad directly, writes the trailing "dec1" with the shared testing::EmitHex helper from compile_helpers, then calls CountLoad with the result ignored. That helper stands in for the removed member. It is the one raw sequence that has no named emitter here.

The expected hex strings stay exactly as they are. That is deliberate: the literal bytes such as "b900000000ba00000000" and "b800000000db28" now check that EmitPrologue, EmitLoad and EmitPush produce the same encoding that was previously typed in by hand. exponentPosition is still Length() minus 6, and it has to agree with the position of the last fixup.

The exponent-zero rewrite needs care. It replaces the exponent with a fresh zero constant, and the last fixup slot has to name that constant. It must differ from exponentName, it must resolve through IndexOfConstant to a value of 0, and the current state must report constant zero. All of these now go through the new accessors, so they are the first place to look if a result shifts.

The rounding test must still show that folding rounds to nearest under FE_UPWARD, now fed through PushOperand. The table-driven fold checks must give the same results and function indices. The power rewrites must keep the same bytes, fixup names in order and final fixup position for both base forms.